The update manifest check always carries a 10-second connect limit inherited from the client defaults, even though it only needs its 15-second whole-call limit. Let a client run with no connect limit of its own, so the manifest fetch is bounded solely by its total timeout.

Today `configure` passes `options.connect_timeout.count()` straight into `CURLOPT_CONNECTTIMEOUT_MS`. That means every client gets a connect limit, 10 seconds unless overridden. There is no way to say "none". For the manifest fetch that limit is an extra, shorter bound sitting inside the 15-second total it really wants. I am making `connect_timeout` an optional in the options struct, with 10 seconds still as the default. The manifest's options, built by a helper that tests can inspect, reset it.

In `configure`, an empty optional has to map to 0. For libcurl, 0 means its built-in connect limit of 300 s, not unlimited. Because the call's overall deadline still applies, that built-in limit is never the binding one here. A comment should say so. I also need to check every other reader of `connect_timeout` for `.count()` uses that would no longer compile. The test should pin down that the manifest options carry no connect timeout, a 15 s request timeout, an empty user agent, redirects on, and no body cap.